When the pointer moves over an image, the Loc1 and Loc2 readings ("<depth>m   <angle>(deg)") grow and shrink in width. The panel column should make room for the widest reading the open image can give, so the view beside it does not shift under the pointer from one reading to the next.

Today ReadPointer builds the reading text inline from GeneralFloatText of the depth, "m   ", the angle and "(deg)". The panel only keeps header values clear of their captions and does not know how wide a reading can become. So a longer depth or a negative three-digit angle widens the label, and if the column follows, the image moves. I will move the text format into PointerReadingText so that the real reading and a worst-case sample come from one place. I will also add WidestReadingText(bottomDepth). It takes the trunc of bottomDepth + 1 as the deepest whole metre the last view can reach, adds 0.8888 (or subtracts it when that value is negative) for four decimals, and pairs it with an angle of -180.

The panel keeps this string as readingRoom_ and widens Loc1 for it once. Deriving the width from the image's bottom depth beats a fixed constant, because deep holes cross into an extra digit. Tests should pin that 9999.999 gives "10000.8888m   -180(deg)", that 24.999 gives 25.8888, that a negative bottom like -3.5 gives -2.8888, and that PointerReadingText keeps the existing format.